The multi-reader scan tests depend on timing. They slow each read of zeros by a fraction of a millisecond and then bound the bytes read by a rough allowance for a reader that lost the processor, so a busy machine can fail them. They should hold on any machine. There is also a gap in coverage: with several readers, a read that fails before the first non-zero byte must still give a read error, even when another reader delivered the later byte first. The answer must not depend on which thread happens to finish first.

Today `WatchedSource` sleeps 200 microseconds on every read that returns only zeros and returns quickly on the read that carries the non-zero byte. The idea is that every reader gets a turn and the finder can announce its result before the others move on. `StopSoonAfterANonZeroByte` then checks that `bytes_read` stays within `at + 4 * readers * block`. Both checks rest on the scheduler. A thread that never runs before the caller finishes leaves `threads` short. A thread that is preempted can read past the allowance. I want the two properties stated as facts about order, not about time.

For "every reader gets its turn" I plan a rendezvous inside `read_at`. Each read records its thread, wakes the waiters on a condition variable, and waits until `threads.size()` reaches the requested reader count. The caller's first read has to be exempt, because it probably happens before the other readers exist, and waiting there would block forever. For that I keep the constructing thread's id and count its reads. I cap the wait at five seconds, and after one timeout I set `gave_up` so later reads stop waiting. A broken scan then fails the test instead of hanging it. With one reader the predicate already holds at the first read.

For "stop soon after" I stop counting bytes. I record whether a non-zero byte has been delivered, and I count reads that start after that point. Each such read, up to `readers` of them, sleeps 200 milliseconds outside the lock. That gives the finder time to say so before the sleeping reader can start another read, so a correct scan does not show extra counts. The claim I can defend is that each other reader may have started at most one read before it learned of the find. So the check becomes `reads_after <= readers - 1`, together with `threads.size() == readers`. The constructor now needs the reader count, so both existing tests pass it.

The second gap is about ordering of outcomes. `FailsLate` makes the read covering one offset fail, but only after a non-zero byte further on has been delivered to some other reader. It waits on its own condition variable for that, again capped at five seconds, then returns -1. With the byte at the end of 30 blocks of zeros and the failure at `10 * block + 5`, a one-reader scan reports a read error. Several readers must report the same, even though "found" was the first event in time. Whether the scan itself already holds an early result until every earlier stretch has settled still needs a look. If it takes the first reader's result as final, it needs changing so that the lowest-offset outcome wins.

The new test starts at two readers, since with one reader the failing read would wait for a delivery that never comes. It asserts `read_error` and that `delivered` is true, so a pass cannot come from the failure simply happening first.

Edge cases I am watching: `got` can be negative, so the any-of scans clamp it to zero. `delivered` is set under the lock after the memory read, so a read that starts concurrently with the delivering one is not counted as after. And the header needs `<condition_variable>`.